When a band is removed and a new one is later added in the same slot, the new band brings back the old band's settings, solo above all. Match EQ likewise keeps leftovers in the slots it fills. Every new band should start from clean defaults.

Today addBand writes only the frequency, clamped to 20–20000 Hz, then sets active and resets range to 0. Every other parameter in the slot keeps whatever the removed band had, so solo, mute, gain, dynamics and the rest come back. applyMatchEQ sets many parameters by hand, including filterType, slope, channel mode and mute, but anything it does not list, such as solo, still leaks through. Both paths need the same "fresh slot" step. I will add a private writeFreshBand helper, message thread only. It walks BandParameters::table, skips active, and sets each parameter to its default. The frequency is the exception: it gets the requested value clamped to the spec's own start and end, not hard-coded limits. Driving it from the table means any parameter added later is covered automatically, which a hand-maintained list would not guarantee.

In addBand the helper replaces the single frequency write. The explicit range write goes away, since it is redundant if range's default is 0, which I probably need to confirm. In applyMatchEQ the helper comes first, and the explicit overrides that merely restate defaults are dropped. That assumes the defaults really are Bell, Stereo and unmuted, so I will check the table. I will also make the "choose for me" check reject NaN by testing !(frequencyHz > 0). A test should remove a soloed or muted, edited band, add one again, and expect every parameter at its default with active on. A NaN frequency should also pick a spread default.